Building the AU factory produces deprecation warnings, because the Component Manager entry point uses APIs that Apple has deprecated. This clutters the build and can break builds that treat warnings as errors. The legacy entry still has to keep working for hosts that call it.

IPluginAUFactory::Entry takes ComponentParameters and a component storage Handle, returns ComponentResult and paramErr, and falls back to plug->DispatchLegacy. All of these except plug->DispatchLegacy belong to Component Manager, which Apple has deprecated, so every such reference warns under -Wdeprecated-declarations. I can't delete the function, since some hosts probably still dispatch through those selectors. Rewriting it against newer APIs isn't possible either, because the signature itself is the old Component Manager contract. So I'll wrap only Entry in a GCC diagnostic push, an ignore of that one warning, and a pop. Clang honours the GCC pragma spelling. Keeping the scope this tight means deprecations in the rest of the file, such as around Open or Destruct, still get reported. I'll also add a comment saying why the suppression is there.

While I'm in the file I'll split the one-line Destruct body across lines. Its behaviour stays the same. Runtime behaviour doesn't change at all, so there's nothing for a unit test to pin down. The check is a build with -Werror that no longer fails on Entry.